Filling the glyph atlases currently means building a text string and running it through ordinary text layout, so where each character lands depends on the layout rather than on the atlas cells. With the glyph cache on, characters should come straight from atlases whose positions match the cell bookkeeping.

Right now `HalfAtlasText` builds a string with a leading "\n" for the empty row 0, then the 16 bytes of each row 1..15 followed by "\n". `FullAtlasText` joins the registered cell characters and adds "\n" after every `Columns()` entries. The idea was that laying these strings out would put each glyph in its cell. That only holds if the layout's pitch equals the cell size. The `HalfAtlasCells` layout test checks that this works for the katakana and that they have glyphs to draw. Each cell in `cFastFontCells` already records its own x and y. So if the fill loop goes through `Cells()`, or through the 16×16 byte grid for the half-width atlas, and draws at those positions, layout is no longer involved. That is the approach I'll take instead of adjusting the strings.

That leaves both helpers unused, so I'm deleting them along with their declarations and the header comment that mentions "the texts that fill the atlases". The `AtlasTexts` and `HalfAtlasCells` tests go too. Any other callers still need a look. The replacement test should use a line pitch different from the cell width, for example 16×12. Then the third cell in a two-column grid must sit at (0,12), and `ByteCellPos(5)` must give (16,24). A test written that way would fail if x and y were ever computed with the same pitch.